Two kernel namespaces share the generic name `kernels`: one under `exact`, used by the eigensolver, and one under `variational`, used by TDVP. Next to `exact::full_basis_kernels`, a bare `kernels` does not say which solver a table serves. Readers, and tests that check the tables, should see that at a glance.

Right now `vendrel::exact::kernels` holds the eigensolver's tables. That covers `largest_magnitude`, `residual_sums`, `kTile`, `Kernels`, `tables` and `ScopedKernels`. `vendrel::variational::kernels` holds the TDVP ones. In the kernel-table test that follows the processor, `exact::kernels::available()` sits beside `exact::full_basis_kernels::available()`, and only the failure message tells you it is the eigensolver. The name carries no meaning, and a second table in `exact` already follows the `<purpose>_kernels` pattern. So I will rename the two namespaces to `eigensolver_kernels` and `tdvp_kernels` to match it. Adding a using-alias would leave two names in circulation, so I am not doing that.

This is a rename only, so behaviour stays the same. Every reference has to move with it. That includes the header and source of each namespace, the closing-brace comments, and the test's `piece_builds` namespace that includes the eigensolver builds .inc. It also includes the parameterised suite's template arguments and the processor-following test. Any solver sources that call these kernels probably need the same edit too. The existing tests already pin down the behaviour; they only need to keep compiling and passing under the new names.